The test notification center has to be safe now that saves happen on a background writer. Today, stopping it or tearing it down can leave the saved schedule not yet on disk, so a simulated restart, or a temporary folder removed after the test, races with the write. Both should see the schedule exactly as a quit leaves it.

Right now TestNotificationCenter::stop() saves the categories and delegate from m_center, then resets m_center, and it assumes whatever the center saved is on disk at that point. The destructor bypasses stop() entirely and just resets m_center. Saves now go through the shared FileWriter, off the interface thread, so "reset" no longer means "written." A following start() reads the store afresh, and teardown may delete the temporary folder while the writer still holds a pending write into it.

So stop() should end by calling FileWriter::shared().waitUntilIdle() after the reset, which matches how a real quit drains the writer. The destructor should call stop() instead of only resetting, so the teardown path gets the same wait and still happens before the folder goes. TempHome and the rig's restart() wait the same way. Tests that restart should then reliably see the schedule saved before the stop.